When a long download list is given, the fast correction table reserves memory for its whole row budget in advance. That can be far more than the messages will ever fill. The table should reserve only a sensible amount and still grow to hold every message it decodes.

Right now the FastCorrectionTable constructor passes rowBudget straight to times_.reserve. It reserves rowBudget times slotCount entries for udreis_, and reserves for the corrections as well when withCorrections_ is set. The budget is probably worked out from the size of the input list. So a long list makes the constructor take a large block of memory up front, often much more than the messages actually use. The rows grow on demand anyway, so the reservation is only a speed hint and does not need to be exact.

I will clamp rowBudget to a fixed ceiling before any reserve call, with a constant of 200000 rows, which is about two days of one message a second. I am not dropping the reservation entirely, because ordinary runs still benefit from it. A budget of 0 and small budgets behave as before. The header comment should say the reservation is "within reason". A test should check that a table built with a huge budget still decodes and keeps more rows than the cap.